Reading a file's version takes a native path, so the file is looked up by name again after the caller has already checked it. A pipe or a swapped-in link at that name can stall or redirect the read. Version reads should only ever see the file the caller already holds open.

Today ReadFileVersion has two forms. The path form builds a QFileInfo, returns empty unless isFile() holds, opens a QFile read-only and hands it to the QIODevice form. So the version check in MeetsSignature re-resolves the name after the size and date were read from another lookup. Those can be two different files. That path form is now the only reason this file includes QFile and QFileInfo.

I am deleting the path form rather than hardening it. Callers now open the entry once with openat, relative to the folder's handle and with O_NOFOLLOW and O_NONBLOCK. They fstat it to confirm it is a regular file, then wrap the descriptor in a QFile with DontCloseHandle and pass that device in. The header comment should say the caller opens the file through its folder's handle. Any remaining callers of the string overload must move too, and a build will catch them. A test should check that a pipe or a symlink placed at the searched name is rejected without blocking, and that the version is read from the open descriptor.